The manifest signature test for unusable keys only checks garbage text and an empty string. It never checks a real public key of the wrong kind, such as an EC key. Verification with such a key should fail with a clear "public key: not an RSA key" message. The test should pin that down.

The existing NamesAnUnusableKey test loops over "not a key" and an empty string. It asserts that verify_manifest_signature fails with an error starting "public key: ". Both inputs fail at parsing, so the path where a key parses correctly but is not RSA is never exercised. The most realistic wrong key is an EC one, and the test fixture already has one: the TLS key from test_keys() is an EC key. I can derive its public half with openssl pkey -pubout into a TempDir, read it back, and add it to the loop. That avoids checking in a separate PEM file. I need the temp_dir support header for TempDir and read_file. The openssl call goes through run_tool, which the OTA fixture probably exposes through its child_process header now.

I also want one exact check. With the EC key and a 64-byte signature, the error should be exactly "public key: not an RSA key". Using a short signature keeps the result about the key type rather than the signature length. I don't know whether the code checks signature length before or after the key type, so that ordering still needs a look.